When a punch typed on the per-day entry screen is refused by the database, the punches of that day entered before it are still stored and listed. The day ends up half-saved. A day's punches should land all together or not at all, so a refused write leaves nothing stored and nothing listed. The write error must still be shown, and the day must not reopen.

Today each punch of the day is written on its own. In the test, the times 2200, 0200, 0230 and 0600 are typed and the 0230 punch is refused. By then 22:00 Entrada and 02:00 Salida are already stored, and the list shows them with the asterisk. The cause is that the inserts are not grouped: each succeeds or fails alone. The fix I want is to run the day's inserts as one unit, so the first refusal rolls back the earlier ones. The list then has to reflect the stored state, meaning the rows it shows come from storage, not from what was typed. The other screens seem to be moving the same way, with whole-action grouping and rereading the list after a conflict. Keeping the per-row error alone would leave the partial day in place.

Edge cases: 02:00 falls on the next date (11/06), but it belongs to the same typed day and must roll back with the rest. The error text from the trigger, "marcas_sin_0230", still has to reach the user. Esc must still close the screen without reopening the day. The renamed test pins three things down: the error "marcas_sin_0230" is shown, after the error line 1 of the list is blank, and after reopening, stored() is empty.